Every TCP connection on the IOCP engine keeps its own receive buffer for its whole life, so a server holding many mostly idle connections spends memory that grows with the connection count and not with traffic. Memory for receiving should be held only while data is actually being read, so an idle connection costs no receive memory. Owners must still see every byte exactly once and in order, including bytes they refuse and take later. Polling should react promptly to sockets that received data, without being paced away and without walking every socket to find them.

Today CreateIoContext allocates a buffer of the configured size with malloc and wraps it in a CByteBuffer. The receive context's data and length point into that buffer, and the context keeps a reference to it. When the owner refuses bytes in OfferData, I only store the pointer in m_refusedData. That works because no new receive is posted until the owner takes the bytes, so nothing overwrites that buffer. The price is one full-size buffer per connection, idle or not.

I want the receive to go into a buffer owned by the completion worker instead. The connection's context then carries no data pointer, and its length only records the size a read may use. The cost is that the worker reuses its buffer for the next completion, possibly for another socket. So the stored pointer to refused bytes would dangle. OfferData has to copy the refused bytes into storage the connection owns, m_refusedCopy, and point m_refusedData at that copy. RetryRefusedData and DropRefusedData release the copy where they already clear the pointer and length. If the copy cannot be allocated, I log it and return true: those bytes are dropped, but the stream keeps going. Returning false with nothing held would stop receiving for good, since no receive is reposted until refused bytes are taken.

The engine's polling is also moving away from a periodic walk over every socket. There will be a ready queue that workers feed after a receive, plus a short sweep for sockets holding refused bytes and, every kFullPassMs, a pass that gives each socket its turn. The connection has to tell the engine which state it is in. So OfferData sets a pollAgain flag on the completion key, and retry and drop clear it. Each time I check m_key first, since the key may be gone. That flag is a new field on CIocpCompletionKey, and m_refusedCopy needs declaring in the connection's header. Because the engine itself queues the socket after OnRecv returns, the explicit CIocpEngine::WakePollers call there goes away.

OnPoll has a lost-wakeup problem that becomes real once pollers run on demand. The flag m_pollNow is overwritten with result == 0 after the owner's poll returns. So if OnRecv sets m_pollNow while a poll is already running, the assignment wipes that out, and the new data waits for the pacing interval of kPollPacingMs. I'll clear m_pollNow when a poll starts, under the same lock that bumps m_pollBusy. After the poll I'll OR in result == 0 instead of assigning it, so a request that arrives during the poll survives.

I considered keeping per-connection buffers and freeing them only when idle. But deciding when a connection is idle adds state and races with posting receives. Reading into the worker's buffer and copying only on refusal moves the cost to the rare path. The common path, where the owner accepts the data, needs no copy at all.

A test should check three things. First, bytes refused on one connection are offered again unchanged after the same worker has completed receives for other connections. Second, retry and drop both release the copy and clear pollAgain. Third, data arriving while an owner poll is in progress leads to another poll without waiting out the pacing interval. It is also worth pinning down that a freshly connected, silent connection holds no receive buffer. The log path for a failed copy can probably only be exercised with a failing allocator, if the test setup has one.